Grey images cannot be displayed through a colour link today. The interpolator handles three- and four-input tables but has no path for a table with a single grey input. Because of that, a grey source converted to RGB never gets a colour-managed result. We want a one-input, three-output 16-bit table to interpolate correctly. The viewer should then show grey images, both at full size and reduced, as one neutral grey per pixel.

Right now CLUTInterpolator::interpolate switches on modeCode. It has cases for the three- and four-input table modes, such as mode33c1b and mode33c2b, and there is no case for a table with one input. The templates interp3 and its siblings walk several axes, and each axis comes from the helper `axis`. That helper returns the lower node, the upper node clamped to maxIndex, and the fraction. A grey-to-RGB link therefore has no way to be evaluated here, and the image path that now wants grey-to-RGB needs one.

The simplest fit is a new interp1 template that mirrors the existing ones. It takes the single channel[0] and runs it through `axis` with gather.maxIndex0. It then blends the two neighbouring node records with `step` for each output, and the records are OUT samples wide. I reuse `axis` and `step` rather than writing fresh arithmetic, so rounding and the clamp at the top node match the other modes. I only instantiate the 16-bit, three-output case as interpo13c2b and add its case for mode13c2b to the dispatch. That is the case the display link needs. The image converter should call it directly from withInterp through InterpLink<1, …>, without going through match.

Elsewhere, the reducer needs grey sample types, profile selection needs to recognise grey TRC profiles, and the mode13c2b constant and its setup in setup() probably need checking. A test should build a two-node, one-in, three-out table running from white to black. At 100 % it should check that every pixel has equal channels and sits within 1 of 255 − v. At reduced scale it should check that the output is still neutral and not blank.